The code that opens a named event and the code that takes an instance lock both pick their folder the same way: use the given folder, or the user's runtime folder when none is given. Each has its own copy of that logic. It should live in one place so both always choose the folder identically and stay in step.

Today NamedEvent::createOrOpen copies folder into a mutable dir. If dir is empty, it asks userRuntimeDir and returns nullptr when that yields nothing. Then it builds the path as dir + "/event-" + name. InstanceMutex::acquire has the same block, failing with Result::Failed instead. This duplication is the whole problem. A fix to how the folder is chosen would have to be made twice, and the two could drift. I'll put a folderOrUserRuntimeDir(folder) helper next to userRuntimeDir and declare it in the same header. It returns the folder when it isn't empty and otherwise whatever userRuntimeDir gives. I chose this over having userRuntimeDir take an optional folder, because that would change a function other callers probably rely on.

The behaviour stays the same. A non-empty folder is used exactly as given, with no trimming of trailing slashes. An empty one falls back to the runtime folder, and when that fails createOrOpen still returns nullptr. While I'm here, userRuntimeDir can use withoutTrailingSlashes for the XDG_RUNTIME_DIR value instead of its own loop; that needs a look to make sure it still keeps "/" as "/". A test should check that an explicit folder gives path folder + "/event-" + name. It should also check that an empty folder with a usable runtime folder lands there.